When a user cancels while a file is being created over an existing one, the directory listing looks right, but nothing checks that the old file and its backup keep their exact bytes, or that no temporary file is left behind. The cancel test should prove the earlier file and its backup stay intact and the folder stays clean.

The cancel test selects a.png and big.png and starts creation. For each cancel path it writes an existing big.rzt2 and then cancels partway through. Afterwards it checks only two things: that there are no prompts, and that the names in the view are "..", a.png, a.rzt2, big.png and big.rzt2. A listing like that misses real damage. The cancelled write could truncate or overwrite big.rzt2, or clobber a backup. A temporary file left over might not show in the view either, probably because the view filters by extension. I'll seed big.rzt2.bak with {4, 5} next to big.rzt2 on every pass, so both the original and the backup are at risk.

After cancelling, the test should read big.rzt2 back and expect {1, 2, 3}, and read the backup back and expect {4, 5}. I'll count entries with fs::directory_iterator rather than trust Names(). The count should be exactly 5: two pngs, a.rzt2, big.rzt2 and the .bak. Any stray temp file then fails the test. If the create code doesn't already write to a temp file and rename it only on success, it will need that change so the test passes for every entry in cancels.